When a message box opened over a floating pane closes, the keys typed right after it get lost or go to the wrong place. The window manager gives the closed box's focus to the main window instead of the pane. The return of focus to the pane also comes too late, and can override another program the user activated in the meantime. The pane should get the keyboard focus straight back as the box goes, and typing should stay in the pane.

Today, in handOverTheKeys, the StaleKeysForwarder hands the display's keys to the window a closing box stands over only when that window is modal. It returns early for any NonModal back window, so deciding among main windows is left to the frame. A floating pane is a non-modal tool window, so it gets nothing from the forwarder. The window manager then activates the main window rather than the pane. The frame's own later activation request can arrive after the user has already switched to another program, which takes that activation away.

I don't want the forwarder to learn about panes or key returns. The frame is the one that decides where keys go after a box, so the forwarder should ask it at the moment the window goes. I'll give the forwarder a std::function it can query, asked with the back window and stored as handsBackTo_. If nothing is set, the current behaviour stays and a non-modal window is handed nothing. The frame's answer should be yes only when all of these hold: a key return is pending and not yet served, its window is not the frame itself, the window is visible and one of its own, and its handle is the back window. The header comment also needs updating.

There is a related edge in the frame: when another program is active at the end of a return, the held keys belong to that program and should be dropped. Tests should open a box over a floating pane, answer it, type at once, and check the keys land in the pane. They should also cover the case where the program reads nothing while the answer and the following keys are typed.